Several lines in the UTF-8 helper routines run past the project's line-length limit. These are the C-linkage length and indexing functions, such as hs_brevity_length and the reverse index functions. The same overlong lines appear in the ShortText sources and headers that call them. They are hard to read in side-by-side views and they make the formatter report differences. Every line should fit within the column limit the way the formatter would lay it out. Nothing should change in behaviour, signatures or exported symbols.

The functions in this file count code points and translate code-point indices to byte offsets. hs_brevity_length loops over 8-byte words, accumulating continuationsIn(loadWord(...)), then handles the tail byte by byte with isContinuation. The word loop body sits on the same line as the for header, and that makes the line too long. The signatures of hs_brevity_index_ofs_rev, hs_brevity_index_cp and hs_brevity_index_cp_rev also each exceed the limit. The logic itself is correct, so this is purely a layout problem.

I will let the formatter's style decide the breaks rather than inventing my own. Trailing parameters wrap onto a continuation line aligned under the opening parenthesis. The long for-loop body moves to its own indented line without adding braces, so the token stream stays identical. Other possible cleanups are out of scope here, such as pulling the word loop into a helper or changing the parameter types. Those would touch semantics or the C ABI that callers like indexEndMaybe and offsetBeforeLast rely on. The companion header and the ShortText implementation files have the same overlong declarations and calls, and they need the same rewrapping so the formatter check passes for the whole project. Those files probably should all be rewrapped in this same change.

Since only whitespace moves, no new test is needed. The existing tests for length, indexing from either end, take, drop, takeEnd and dropEnd should pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.